Inserting or deleting a row in the Frevo grid is followed by a second reload, which the grid itself triggers. The record form's save now reloads the record itself after an insert or delete. The grid should only send the row, save once, and leave any reload to the form.

Today `sendAndReload` sets the hourglass, builds the row's statement with `TestFrevoUpdate(n)`, and calls `SaveChanges`. When that succeeds and the warning line is empty, it then calls the grid's own `Reload` callback. The header comment now says that `SaveChanges` reloads the record once a row was inserted or deleted. The action grid's save step probably gets the same treatment, reporting a row added or removed. So the grid-side reload duplicates the form's work and should go. I remove the `Reload` member from the header and rename the helper to `sendNow`, so its name no longer promises a reload. The check on the warning line also goes, because the form now owns that decision.

The hourglass guard against double clicks stays. So does the click handling: a new row clears its `OrigValue`s, and a deletable row zeroes column 8 before `sendNow(-line)`. Whoever wired `Reload` in the form needs updating. A test should check that after adding or deleting a Frevo row the record is reloaded exactly once and the grid shows the server's row.